The simulated camera's bench switches are written out twice. Once is as fields of the public state snapshot. The other is as loose members of the driver's internal camera object, along with their defaults. Adding or changing a switch means editing both places and keeping them in step, and that can drift. The wanted outcome is one public description of the bench's controls that both the internal driver and the state snapshot use. The defaults should live in one place, and existing readers of the snapshot should keep seeing the same fields.

Today CamBenchState in the control header lists pollStuck, noPicture, the size override fields and their call counters, the timing overrides, noise, noiseSeed and exposureScale as plain members with no defaults. Inside the driver, one Camera struct holds the same switches again with their own initialisers, such as exposureScale defaulting to kSimCamNominalExposureScale. SimCamState presumably copies them field by field. Two lists of the same thing is the root of the maintenance cost.

My plan is to pull the switches into a public CamBenchControls struct with default member initialisers, and have CamBenchState inherit from it. Snapshot users still write state.pollStuck and so on, with no rename. I choose inheritance over a nested member because a nested member would break every existing access to those fields. On the driver side, I split Camera into a Device (the board and its picture) and a Bench holding the injected statuses, a CamBenchControls, the call record, the observer and the scene cache. Device switches to the public CamPicture enum, which drops the private Picture duplicate. Enter then works on the bench only.

A side effect is that a CamBenchState built by default now has defaulted controls, which is harmless. Every entry that touched Cam().pollStuck and similar fields still needs to be moved to Controls() or Board(). Whatever fills SimCamState can probably assign the controls base in one step. A test should check that after the bench is reset, the snapshot reports exposureScale as kSimCamNominalExposureScale. It should also check that the size override starts at sizeOverrideFrom and that sizeCallsSinceOverride counts GET_IMAGE_SIZE calls just as before.